The page-file fuzz check fails valid inputs. The reader ignores the last two bytes of each tag, so inputs with any value there load fine, but the saved bytes then differ and are reported as a failure. The check should accept that difference and still catch real ones.

Today `loadsCleanly` loads the bytes, saves the preview back through a QBuffer, and requires `out` to equal the leading `out.size()` bytes of the input exactly. The reader does not compare the final two bytes of the tags, so the fuzzer can put arbitrary values there. The file still loads, `SaveToStream` writes the proper tag, and the strict equality reports a mismatch that is not a bug. Dropping the comparison at those spots would hide real corruption there. Instead, I build the expected bytes from the input with those two positions set to what the writer should emit, "P\x05". That way the writer is still checked at those offsets.

The tags' final two bytes sit at offsets 4 and 26. I only patch when the expected slice is at least 28 bytes, so a shorter output never has `replace` applied past its end. The header comment needs the same caveat. A test should pin down that input with garbage in those two byte pairs still passes, and that a one-byte difference elsewhere still fails.